When the program is started by a path that mixes short (8.3) and long segments, for example short parent folders with a long file name or the other way round, it fails to recognise its own path at the start of the command line. A "-" or "/" in that path then becomes a spurious option, or an option such as -nogui is lost. The program's own path should be skipped however it is spelled.

Today WinMain takes ModulePath() as is and hands SkipProgramPath that path, its ShortPathOf form, and FullPath as the normaliser for the command-line head. That covers a head that is entirely long or entirely short. The loader, though, may report the module path the way the program was started, short segments and all, and FullPath does not expand short segments. So a half-short head never matches either spelling and is not skipped. I will first turn the loader's path into its full long form with FullLongPath, falling back to the raw path if that yields nothing. The same function then replaces FullPath as the comparer passed to SkipProgramPath. The comparison then happens in one canonical long form on both sides. Keeping the short spelling as a second candidate still costs nothing. Everything stays inside the existing bad_alloc guard, so running out of memory still does nothing.

The test should copy the program into a "deploy-kit" folder, since the "-" there must not become an option. It should pass the command line whole and unquoted, with a head that is either short folders above a long "deploy-kit" with the long name given without ".exe", or long folders with the short file name. It should then check that -nogui is still honoured.